When the plugin fails to bind the game interface, the log line only says it couldn't be bound and is shutting down. Someone reading the log has no clue what a binding must provide or where to look. The error should point them to where that is documented.

Today, when game::BindHostFromImage fails inside LoadPluginChecked, the plugin shows the "Installation error" message box, logs "game interface couldn't be bound, shutting down" through LOG_ERROR_IN, and returns false. The log is where someone porting to a new game build would look first, and it is a dead end. I want the log line to keep its current wording and add a parenthetical saying that what a binding to this game build must provide is listed in docs/real-game.md of the Zorvane project. I leave the message box text as it is, since end users see it and it is already short.

The BindingTest case LoadRefusesAGameThatLacksAnOperation checks the exact log contents through ReadLog and MakeLogLine. So it has to expect the longer error text word for word, and it should still check that the OpenLog info line comes first. The box expectation and bLoaded being false stay the same.